The dispatcher takes each call's arguments as a JSON string and parses that text itself inside its runner. The bridge's arguments are therefore read in the wrong place: every command pays for a parse deep in dispatch, and a caller that already has parsed arguments has to turn them back into text first. The dispatcher should accept arguments that are already parsed, so that reading the bridge's text happens at the edge. The dispatch tests and the shared command test world should keep passing text as they do now, and the rules for missing or malformed arguments must not change.

Right now `Dispatcher::invoke_handler` takes a `std::string args_json`. It hands that string to `run`, directly for inline commands or through a spawned task for the others. `run` checks that the library is registered when the row needs it. It then parses the text with `json::Value::parse(...).value_or(json::Value::object())` and calls `row.handle` with the parsed value. So text that fails to parse becomes an empty object, and a handler reports a missing key rather than a parse error. I want `invoke_handler` and `run` to take a `json::Value` instead. The parse then moves out of the dispatcher, and the task lambda captures the value by move in place of the string. The header gains an include of the JSON value header.

The behaviour for bad text has to stay the same, and many tests build calls from literal strings. For those tests I'd rather add one small helper to the testing namespace than rewrite every call site into value construction. It parses the text with the same fallback to an empty object, so "{}" and anything unparsable still reach handlers as an empty object. Keeping that fallback in one shared place means the tests keep exercising what the bridge actually delivers. Every test caller then wraps its arguments with that helper: the shared `CommandWorld` `call` and `start`, the reveal test that calls `invoke_handler` directly, and this dispatch test, both its `call` helper and the direct calls in the inline-versus-task test. The real bridge caller probably needs the same parse at its edge; I still need to check it.

The existing dispatch tests already pin down what matters, and I keep them. Inline commands answer at once and tasks answer from the pool. A task given "{}" still answers with the missing-`slug` error for `later`, which shows the empty-object fallback survives the move.